Auto-colouring an area lights some pixels that make the picture look worse. When a cell holds only a dim pixel, such as a dark red, that pixel is still lit in the nearest text colour that is not black, even though the original lies closer to black than to that colour. A lone dim pixel then shows as a bright dot it never was. A pixel should be lit only when the cell's chosen colour shows it better than black would. A cell left with nothing lit should keep colour 15, like a cell of noise does.

Today AutoColour picks, for each cell, the nearest text colour of its lit pixels. A pixel that is dim but not noise, like the lone qRgb(60, 0, 0) at (20, 3), is lit anyway and pushes the cell to a non-black colour. The current test pins this down: it expects that pixel to be white and that colors.At(2, 0) is not 0. The comment there says the pixel is "still shown, in the nearest colour that is not black". That is the fault. Lighting a pixel in red, when the pixel is nearer black than red, shows it less faithfully than leaving it dark.

The rule I want is a per-pixel comparison once the cell's best colour is known. A pixel is lit only if it lies nearer that colour than black. This reuses the distance the choice already works out, and it fits the existing yellow-beside-grey case. There the dim grey pixels at columns 6 and 7 stay black while the yellow ones light and the cell is 14. Simply raising the noise threshold would not do it, because dimness is relative to the colour the cell ends up with. If nothing in a cell passes, the cell falls back to 15, the same as the noise-only cell at (8, 4) in the first test.

AutoColour also takes a third boolean argument, and both tests pass false. Its callers outside this file probably need updating to pass it too, which still needs a look. The tests should pin that (20, 3) now comes out black, that colors.At(2, 0) is 15, and that yellow at (0, 0) stays lit with colour 14 while (7, 13) stays black. The drawing width of 137 should not change. I am renaming the second test to say that only what the best colour shows better than black gets lit.